A page's personal task list, such as My Home's personal tasks, has no composer of its own. Its new-task button can only open the general quick-add sheet, and there the user can move the task to any project. The wanted composer stays fixed to the page's personal project and shows that page's label, so new personal tasks always land where the user began.

Today a page's new-task button goes through requestTaskQuickAdd. That parses the id and opens the ordinary quick-add request with the project preset, and the user can still change the project. I plan to add a shell entry point that takes a project id text and a label. It should record the label on the quick-add request next to projectId. The composer factory then builds a personal quick-add model and locks the composer to that project, but only when the request carries both a label and a project id. If the id text does not parse, I will open nothing rather than fall back to a composer with no project. The sheet-requests object probably needs its own request method, and it still needs a look to make sure it obeys the rule that an open sheet is never replaced.

The shell test should cover two things. First, the ordinary brand quick-add leaves the label unset. Second, after that sheet is closed, the personal request opens the next request id, -3, with roadMap's id and the exact label "Personal Tasks". The test needs UuidText so it can pass the id as upper-case text, the way QML would.